The graph item class, its point and box types and the scene class still carry opaque names (Cls9, Cls2, Cls1, Cls8), and they sit in the global namespace. Other parts of the project, such as GraphCollection and SceneError, already live in the curvanta namespace. Anyone reading or calling this code has to learn what each number means, and the global names could clash with other code. The four types should have descriptive names that callers use directly: GraphItem, Point, Box and Scene. They should live in the project namespace alongside the rest, and their behaviour should not change.

Today this file implements the graph item class Cls9 at global scope. StepT returns the global AnimFrameCount. VertTab3D bounds-checks both indices against 0..kTableUpper and hands back a fresh, unshared Cls2 when either is outside. On first use it sizes tab_ to (kTableUpper+1)² and creates a cell on read, so repeated reads return the same shared pointer. SetVertTab3D ignores out-of-range writes and otherwise stores the pointer. Init is a static factory, Equal assigns fields from arguments, and EqualTo and TabEqualTo copy from another item after a self-assignment check.

The problem is naming, not logic. Cls9, Cls2, Cls1 and Cls8 say nothing about what they hold, and they live outside the curvanta namespace that GraphCollection, SceneError and the drawer and boxer hooks already use. That split forces tests to mix qualified and unqualified names. So I rename the four types to GraphItem, Point, Box and Scene and wrap their definitions in namespace curvanta. Here that means opening the namespace after the includes, closing it at the end of the file, and changing every qualifier and type mention.

I could add aliases and keep the old names working, but that leaves two names for each type and the unclear ones would never go away. A using-declaration at global scope would defeat the point of the namespace. A straight rename makes the compiler find every caller, and for a mechanical change that is what I want.

The header opens the namespace before GraphKind, so GraphKind, kTableUpper and the other constants also move into curvanta. Code that names them needs to be inside the namespace or to use a using-directive; the tests take the directive route. common/globals.h is still included outside the namespace here. If AnimFrameCount and ResetGlobals stay global, unqualified lookup from inside curvanta still finds them, though that should be checked once everything compiles. In the scene test, the helper function called Box would now hide the new Box type, so it becomes MakeBox, and the Spy lambdas take GraphItem&. The drawing library and every other user of these types probably needs the same rename; a full build will show which ones I miss.

No function body changes, so the bounds, the lazy table allocation and the copy semantics all stay exactly as they are. The edge cases are the ones that already exist. A read at kTableUpper+1 or at a negative index gives a default point that is not stored. A write there is dropped. The sampled arrays give the origin before any sampling.

The existing tests should pin down that the rename is pure. A new GraphItem still holds its defaults (StepU and StepV of 1, Show of 3). Writes to the sampled grid before allocation are still lost. Point keeps a Size of 0.15 and Init copies nothing else across. Table cells keep their identity on repeated reads and accept replacement, and corners inside the range are kept while one beyond is not. StepT follows AnimFrameCount after ResetGlobals. The scene tests should still see an empty Scene return the sentinel box, and the union of item boxes padded once. If all of that holds under the new names, the change is safe to land.